The tool reports a chip's power as one number, so a user cannot tell how much comes from core switching, leakage, the L2, the memory interface or a 3D memory stack. A `--breakdown` option should show those terms for search, space and explain in every format. It must leave the existing output and its column order alone, and the terms must add up exactly to the reported power. Without a configuration the terms should be empty. The energy columns and `--flags` columns must also keep working alongside sweep's option filters.

Today the power figure comes out of a single model function, power_W_stacked. It returns one total, and best_text prints only a "power" line under area. Nothing exposes the pieces. In the model header I am splitting that function into a PowerTerms struct that holds core leakage, core switching, shared logic, L2 switching, L2 leakage and the memory interface. A PowerBreakdown adds the memory stack and the total. The CLI then needs columns and text for these terms, and this test file has to pin down how they behave from the outside.

I could rebuild the terms in the CLI from the model's formulas, or get one term by subtracting the others from the total. Both would drift, and neither would match the power figure bit for bit. Instead, the model returns the terms it actually adds, and it adds them in a fixed order: core leakage plus the nested sum of switching, shared logic, L2 switching, L2 leakage and memory interface, then the stack when memory is 3d. Floating-point addition does not associate, so the test writes that exact parenthesisation and compares with EXPECT_EQ, not EXPECT_NEAR. The model-level test does the same bit-exact comparison over every option set.

To keep scripts that read the CSV working, the seven `power_*_w` columns go after every other column and appear only with `--breakdown`. Explain also gets a second set of seven with a `relaxed_` prefix, for the relaxed configuration. I build that expected header with a regex replace on the commas, which is why `<regex>` is needed. The check has three parts. The header with the option equals the header without it plus the term names. Every row with the option starts with the row without it followed by a comma. The row counts match. Together these show the other fields keep their text.

Several edge cases need their own checks. With plain memory the stack term is exactly 0. With 3d it is the built-in 9 layers × 3.7 W, which shows as 33.30 W in text. At 90nm with no feasible configuration, search's terms are null in JSON, and so are both explain sets. In explain JSON only the row whose limit is "power" carries the power figure, so the sum is checked against "figure" on that row only. In text, a term's share is divided by the total power, and a dash is printed when the share is not finite.

For text output, search and explain get seven indented lines directly under the power line. The test removes those seven lines and expects the output without `--breakdown`, byte for byte, and it checks that the first term line begins "    core switching    ". The space command's text table instead gets seven 9-wide columns, "core sw W" through "stack W", placed just before "breaks". I pin the header from "power W" through "breaks", because its spacing is easy to break.

Separately, appending columns is exactly the kind of change that can upset sweep's option filters and the edge columns from `--flags`. So I add a test that sweep with `--objective energy` and `--node 32nm --memory 3d` prints the filtered subset of the full sweep, 1 + 3·3·4 lines. It also checks that with `--energy --flags` the edge columns sit before `speedup_per_watt,energy_j,edp_js`, and that search still prints its "Edges:" line.